The description type that enemy classes are built from is called `KindSpec`, which is vague next to the other names and reads poorly at every constructor. Give it a name that says it describes an enemy kind, and use that name consistently across the enemy code and its headers, with behaviour left unchanged.

Every enemy constructor but `Enemy`'s own takes a `const KindSpec&`: `EnemyBig4` and `ChainSegment` here, and through them `CompositeHead`, `CompositePart`, `SmallEnemy`, `LargeEnemy`, `KindEnemy` and `SpawnKind`. The type carries model, tuning, movement, parts, drops and hashName for one kind of enemy, so "spec" adds nothing and hides what it specifies. I'm renaming it to `EnemyKind`. A type alias would be less work, but then both names would live on and drift apart, so I'd rather rename it fully. That means the header becomes `EnemyKind.h`, and the includes in the Enemy and KindEnemy headers move to it.

In this file only the two constructor signatures change. Their bodies, including `joints` starting at {0, -54} and `ChainSegment` passing `chain.variant` to `CompositePart`, stay as they are. The stored `kind` references in `CompositeHead` and `KindEnemy` need the new type too. Any other user of the old name, such as loaders or the kind table, still needs a search. The test is simply that everything builds and behaves the same, so the existing enemy and replay tests should pass untouched.